The station-printing and spooler-fault tests each repeat the same steps to print order 52's cheque on the laser or on the matrix printer in the personalised, no-preview layout. These copies can drift apart. The steps should live in one place, so both suites print the cheque the same way.

Today, each laser and matrix test in both suites opens the cheque screen with openWithCommands, loads order 52, picks the printer and presses print. The matrix tests also tick chPer and untick chVis. The matrix variant is the fragile one: if one suite forgets the layout flags, it quietly tests a different path. I plan to put one helper in the shared fixture and have it take the printer's checkbox name. It checks s.ckMatricial after choosing, instead of comparing strings, so the personalised, no-preview setup follows from which printer is actually checked. The station tests then shrink to one call before reading the job back.

The fault test for the personalised matrix cheque needs care. It currently arms breakOnPrinting and beforePrinting after choosing the printer. With the helper, both are armed before the screen even opens. The comment there says the queue breaks after the clerk chose it. I need to check that the break still takes effect when it is armed earlier, and that the comment still reads true. The assertions must keep proving that nothing is printed or recorded on the laser and matrix queues in the fault suite, and that exactly one job is recorded in the station suite.